The frames-per-second benchmark for the tunnel is unreliable. It ignores whether the window and device were set up, starts measuring before the window is actually on screen, and keeps counting frames that were never drawn. Its "own loop" also doesn't handle window events, so it doesn't really compare against what the application does each frame. The benchmark should skip cleanly when setup fails, wait for the window to appear, and count only frames that were rendered, so the FPS figures mean something.

Right now framesPerSecond calls window.initialise and InitDevice and throws away what they return. It then shows the window and starts the timed loop at once, and calls Render without checking its result. If the window is not exposed yet, or the device failed, every iteration is still counted. The FPS counter divides state.iterations() by time, so undrawn frames inflate it. Also, the `moveScene` variant only moves the scene. The benchmark's own loop should probably also pump the event queue each frame, as the real application does.

I will check the setup results and call SkipWithError if either fails. The check reads initialise as returning nonzero on failure and InitDevice as returning true on success. I need to confirm those conventions against TunnelWindow before relying on them. After show(), I poll isExposed while processing events and sleeping briefly, with a bounded number of tries, so a compositor that never maps the window cannot hang the run. Inside the loop, a false return from Render ends the measurement with an error instead of silently counting, so only drawn frames contribute.

I will rename the flag to ownLoop, since it now covers both MoveScene and QCoreApplication::processEvents. The header comment then describes the bare loop as only drawing and presenting. QThread needs its include. The bounded wait may run out without exposure. In that case the first Render should fail and the benchmark reports an error rather than a number, which I prefer over a fake figure. The benchmark registrations that pass the boolean should keep working unchanged. A test should confirm that a headless platform skips, a failed setup skips, and a non-exposed window produces an error, not an FPS value.